When the server is unreachable, closing the RI agent entry form in this screen makes the user sit through a second failed request and a second error message, because the list is reloaded anyway. After the form has already reported the missing server, the screen should not try again.

Today RunForm in CS0000SV always calls LoadEntries after the form closes, whether it closed with IDOK or not, and, if that succeeds, calls SelectKeyRow to reselect the row that was worked on. If the form's own request found no server, that reload waits again and fails with a second message. The user learns nothing new from it. The base class is gaining ServerAway, which is true when the last request found no server and none has been reached since. So I guard the reload with !ServerAway(). When the server is away, nothing loads and nothing gets reselected, and the grid keeps whatever it already showed.

I could suppress the message inside LoadEntries instead. But LoadEntries is probably also used on its own, for example on a search or on open, where the message is the only warning the user gets. Skipping the call at this one spot is narrower. It also matches how the S2, S7 and main-window screens are being changed.

A test should check two things with an installed channel whose Away() is true: closing the form triggers no list request and no second error. When the server is present, the list is reloaded and the worked row is selected.